The plug-in is a shell right now. It loads and shows its editor, but processBlock does nothing, so audio passes through untouched. There are no parameters, so the host has nothing to automate and no state is saved. There is no tempo sync, the buses accept only stereo in and out, and the editor has no meter levels to draw. The processor needs to run the actual phaser/modulation sound and expose its parameter set. It also has to save and restore state and report LFO, random, envelope and input meter levels to the editor.

At present the processor header defines every override inline as a no-op. The constructor declares a stereo input and output bus. prepareToPlay, processBlock and releaseResources have empty bodies. The state methods read and write nothing, and there is one empty program. The only thing defined out of line is createEditor. As a result the host sees an effect that makes no sound of its own and has no parameters, and saves nothing.

I want the DSP to be testable without JUCE. So I don't put the smoothers, modulators, envelope follower, allpass engines and tempo handling inside the processor. They go into a separate pelmora::BlockRoad. Its process call takes plain ParameterValues, a HostTransport, raw channel pointers, a channel count, a sample count and a MeterValues out-parameter. That is what the new test harness calls, and it can drive mono by passing one channel. The processor then becomes a thin adapter. It owns a juce::AudioProcessorValueTreeState called parameters, reads it and the play head once per block, and hands the values to road. The other option is to keep everything inline in the processor. That would tie every filter test to a plug-in instance, and the road tests show it is not needed.

The header now only declares the overrides, and their bodies move to the .cpp. I add a destructor and isMidiEffect. I also add isBusesLayoutSupported, so the bus layouts the road can handle, probably mono as well as stereo, are accepted explicitly. I add using AudioProcessor::processBlock so the double-precision overload is not hidden by the float override. meterValues is a public member that the audio thread writes at the end of each chunk and the editor's timer reads. The values are unclamped, so the editor has to do its own clamping. road and parameters are public so the editor can reach them. I make the class non-copyable with the leak detector.

Tests should run through the harness rather than the processor. They need to check that the road's defaults match the parameter layout's defaults. They should cover the envelope follower's time constant, with flip applied only to the output. They should check that the random lowpass has unity gain at DC and the expected overshoot, that the DC blocker's rejection holds, and that mono and zero-length blocks work. The .cpp and the editor still need checking against these declarations.